The formatting of the editions sources has drifted. Some continuation lines line up under the opening parenthesis and others do not. Includes are not always in alphabetical order. Some if/else branches and out-of-class function bodies sit on one line, while neighbouring code puts them on separate lines. Every rename or new parameter then re-aligns whole blocks, which makes reviews noisy.

I want the preview dialog source, its header and the related edition sources brought to a single consistent layout. No behaviour may change. The code should compile and run exactly as before.

The print-preview file has several layout patterns that don't match each other. In the include block, QTemporaryDir sits between QFile and QFileInfo instead of in alphabetical order. In nomFichier, the if and else-if branches each keep their statement on the same line as the condition. The ApercuEtat constructor's parameters are aligned under the opening parenthesis. So are the arguments of the imprimante_.imprimer call in imprimer() and those of choisirFichierAEnregistrer in enregistrerPdf(). definirRemise is written as a one-line function body outside the class. None of this is wrong for the compiler, but it is inconsistent. Alignment to a parenthesis also means any change to a name before it forces every following line to move.

I want one rule set applied mechanically rather than fixing spots by hand. Continuation lines get a fixed four-space indent instead of alignment. When a call carries a lambda, all its arguments drop to the line after the open parenthesis. An if with an else gets its bodies on their own lines. Out-of-class functions get their braces on separate lines, and constructor initialisers go one per line with a leading comma. Long expressions break before the binary operator. Includes are sorted. Doing this through the formatter instead of by eye keeps the result reproducible.

Some short forms are allowed to stay as they are. A lone if with no else and a short body stays on one line, as the `if (chemin.isEmpty()) return false;` and `if (!ok) dialogues_.erreur(...)` lines show. An inline member defined inside the class body, like definirMail in the header, also keeps its single line. I must not reflow the French message strings or touch any logic. The lambda that captures rendu by value in imprimer() has to keep exactly that capture.

The header needs the same treatment so the constructor declaration matches its definition. The code that calls ApercuEtat and uses the printer, in afficherApercu and imprimerPages, follows the same rules. So do the constructor initialisers in EditionListe and EditionGroupee. The planning export code gets the same pass, where short helpers like estControle and nombre are expanded and operator breaks move to the start of the line. The source whose settings includes sit after the store ones needs them sorted ahead. Other edition sources probably drifted the same way and still need a look.

Since nothing should behave differently, the real check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. A CI check for that would stop the drift from returning.